When one alert is shown while another is still up, such as a sign-in error arriving over a "no connection" alert, both are drawn at once. The larger box shows around the smaller one. The newest alert alone should be on screen, and the earlier one should return once the newest is dismissed, matching how the platform stacks alerts.

Today Show adds each alert, with its own backdrop, to the window, and DismissWithClickedButtonIndex removes the alert and its backdrop. Nothing coordinates between alerts, so several visible ones overlap and each draws over the one before it. A smaller box on top leaves the edges of the larger box showing. The registry behind Alerts().visible already records which alerts are up and in what order. After every show and every dismissal, I can walk that list and hide every backdrop except the last. Hiding the backdrop hides the box with it. This is simpler than reparenting or removing and re-adding the earlier alerts, and it leaves their state untouched.

The list can hold null for alerts that were never made shared, so I skip those. I lock each backdrop_ weak pointer and check the result before using it. I make the helper static because it acts on all alerts. On dismissal it has to run after the dismissed alert is gone from the visible list. That depends on how the list is maintained, which still needs a look. A test should show two alerts of different sizes, compare the render against the second one shown alone, then tap to dismiss it and compare against the first one alone.